After I change a bar's settings (character encoding, time format, degree style), undoing past that point can replay text I typed under the old settings, and that text may now read as a different value. The same happens when I close a bar and reopen it. Undo should never reinterpret old entries under settings they were not typed with.

Right now BarSettingsChanged only calls ForgetLogOf(kind). That clears the bar's own log, so undoing to this step shows the value rather than the typed text. Undo entries recorded before the settings change are left in undo_, though. Undoing further back can therefore replay an entry typed under the old encoding or format, and that text can parse to a different value. CloseBar has the same gap. A reopened bar is a new conversion with its own settings, yet the entries typed into the closed one could still be replayed into it.

I'll move BarSettingsChanged out of line so it can also call undo_.ForgetEntriesOf(kind), and I'll make CloseBar call that too. The alternative would be to store the settings with each entry and translate on replay, which is much more machinery for little gain. ForgetEntriesOf has to exist on the undo stack or be added there. Tests should cover two cases: undoing several steps past a settings change shows values and not old text, and after a close and reopen, undo replays nothing typed into the earlier bar.